The station logger misbehaves in several ways when things are off the happy path. A turn that wakes long after its interval should read once and keep to the original schedule, not drift or catch up. A large card log should import in slices without delaying live readings. Rows still waiting for an unwritable archive when the service stops are dropped without a word. A missing station should be reported once, with how it is being looked for, not on every turn. Users need a regular record and honest messages about what was lost.

The logger is driven by `Turn()` against a test clock, and `NextTurn()` tells the caller when to wake. I need its schedule to be anchored to the start, not to whenever the last read happened. If the first read is at 0 and the next turn arrives at 3×interval+100 s, it should read once, at that moment. It should not make up the missed steps. The read after that belongs at 4×interval, not one interval after the late read. With the 300 s interval the archived times for channel 1 come out as 0, 1000 and 1200. A turn one second before 1200 must not read, so the check needs both bounds.

The card import is the second concern. A card log can be long: twenty thousand minute lines is around 700 kB. If the logger takes it in one go, live reads that fall due meanwhile slip or are lost. I'd rather bound the work per turn and leave the rest for later turns. As long as card rows remain, `NextTurn()` should equal the current time so the logger wakes again at once. Live reads must still land on every 300 s step. The test advances the clock 100 s per turn and cycles until all card rows for channel 2 are archived, with a cap of 100 turns. It expects more than six turns, which proves slicing happens. It then checks that channel 1 has one row per three turns, at exactly i×300. That fits the anchored schedule from the first test, so the two tests reinforce each other.

Third, rows held back while the archive can't be written. The existing test already shows them queued (`rowsWaiting`) and flushed once the obstruction is gone. What probably happens today at `Stop()` is that whatever is still queued simply vanishes. I want one last write attempt on the way out. If that fails too, the logger should say so plainly. I extend the existing test rather than add one. It puts the obstruction back, reconfigures for "cellar" at 300 s, passes two intervals to queue four rows, then stops and runs. The last thing said must be "4 rows could not be written to the archive before the stop; they are lost". That pins both the count and the wording.

Fourth, an unplugged station. Announcing "No station found" on every turn floods the log and says nothing about what the logger is doing about it. The message should appear once across several turns and explain the search, "every 2 s and at each plug-in". No reads should be counted. I match on the message prefix and that phrase rather than the whole line, so any device detail in between can change.

Alongside this, the archive path constant becomes `ARCHIVE_DATABASE_FILE` instead of `ARCHIVE_FILE`. That reads better beside other files in the data folder. Every use has to follow, here and in the MQTT publisher test, which already builds its `archivePath` from it. I should grep for any remaining references.

Edge cases I keep in mind: a late turn landing exactly on a step; the card finishing in the same turn that a live read is due; and stopping with nothing queued, where nothing should be said. The tests here cover the late turn, the long card, and a stop with rows left. The empty-queue stop still deserves a look in the implementation.